Several plug-in tests each carry their own copy of the loop that finds a visible top-level window by object name, and the loop that finds a button by its caption. The copies differ slightly and drift apart. The tests should share one way of finding a shown plug-in window and its buttons, so they stay consistent and short.

In this fanout test, Window walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and which is visible, or nullptr. The configure check then scans every QPushButton child of the window and clicks each one captioned "OK". The Fieldbook tests repeat the same window search, once with an inline loop that keeps the last match instead of the first. They also define their own Button helper over QAbstractButton. I am moving both searches into a shared test header, plugin_windows.h, with Shown(name) and Button(window, text). Each test then calls them, and nobody keeps a private copy.

There is one edge case. The old loop clicked every button captioned "OK", and clicked nothing if there were none. Button returns one button or nullptr, so if no "OK" button exists the call now dereferences null instead of passing quietly. That is acceptable because the test expects the window to have exactly one OK. Window keeps its signature so the callers stay unchanged. The existing tests already pin the behaviour: the window is found, it shows "isbn", and configure returns 0.